The sources do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies hold several statements. This shows up in the headless test window's header, its implementation, the platform interface and the editor acceptance tests. The code should read the same as what the formatter produces. Running it should then leave these files unchanged, so later reviews show only real edits. Nothing should change in behaviour.

The headless window header has a few inline members that do not fit the formatter's rules. setClipboardText packs two statements into a one-line body. postButtonPress puts a long push_back on the same line as its signature. lastPresented has a trailing comment that pushes its line past the limit. The same kind of overlong line also appears in the other files I am touching: the createChildWindow and openPopup declarations, the copyBlock call, and several calls and assertions in the X acceptance test, and dispatchPending has one-line case labels that the formatter splits. The fix is to apply the formatter's output as it is, not to hand-wrap lines in my own style. Otherwise the next formatter run would just rewrite them again. One result looks awkward: lastPresented ends up with its trailing comment after the closing brace. I accept that rather than fight the tool. Moving the comment above the function would be a wording change, and I keep it out of this pass.

Every edit only moves whitespace and line breaks. No token changes, so signatures, defaults, noexcept specifiers and event construction stay exactly as they are. No new test is needed. The existing headless and acceptance tests should build and pass unchanged, and a formatter check over these files should report nothing left to fix.